Texture decoding in the core queries OpenGL itself for the maximum texture size. That ties loading construction files to the GL library and to whatever context happens to be current. The drawing code should supply the size limit, and the core should stay free of OpenGL. Loading without a window must still work with a sensible default.

Right now largestTextureSize() calls glGetIntegerv(GL_MAX_TEXTURE_SIZE). When no context is current it falls back to 2048, and it caps the result at 4096. ConstructionReader calls it in its constructor, so the texture image code includes GL/gl.h and the size depends on hidden global context state. Texture is also dropping its own GL handling in favour of an upload object and binder owned by the drawing code. That makes the GL query the last reason this file needs OpenGL. I'd rather pass the limit in than keep a query that only works by accident of context.

I replace the function with two constants: kDefaultLargestTexture (2048) for when no size is named, and kMostLargestTexture (4096) as the ceiling. The load function then takes largestTexture with the default. ConstructionReader takes it as a parameter and clamps it to between 1 and kMostLargestTexture, so zero, negative or huge values can't get through. The drawing code should probably pass GL_MAX_TEXTURE_SIZE, and its callers still need a look. The test that expected 2048 without a context now checks the default constant. A further test could pin down the clamping at both ends.